The View menu already lists Sine, Oval and Steam diagrams and the port open/close chart, but choosing any of them does nothing. Each should open its diagram window. Each window needs the main window's dynamic-variable bars and undo, and should pause the main animation while it is open. Turning the bars on or off from a diagram should also show or hide them on the main window.

The main form builds the SineDiag, OvalDiag, SteamDiag and FourEvents actions, but nothing is connected to them. Showing or hiding the dynamic-variable controls is written out twice, once in ResetAllClick and once in DynamicVariablesClick, and each copy loops over SBDynVar[1..4] and Panel 7, 8 and 9. The diagram windows also need to toggle those controls, and I don't want a third copy. So I'll make it one public ShowDynVarControls(bool) on TMainForm and use it in all three places. The form holds pointers to the four windows. These are forward-declared, and it creates them in FormCreate. It also owns one DiagramState, which is why the header pulls in diagramdraw.h as a value type, and the four windows share it.

FourEvents sets PortGraphMode to 'F' before it opens the port window. Tests should check several things. Opening each window stops Timer1 and closing it restarts Timer1. The picture is not blank. The window's bars and undo button start hidden. Toggling dynamic variables in a diagram also shows the main form's SBDynVar bars.